Several GUI test files each carry their own code for simulating a user's pick in a list or combo box and for sending a control the notification a user action would raise. One version lives in the sheet fixture, one in the font page tests, one in the commands tests. The copies are near-identical but differ slightly. The goal is for all window tests to share one way of doing this, so new tests stop copying it.

The shared helper's header also has a few unused members that should go.

Right now SheetTest has a private static Notify that builds a wxCommandEvent carrying the control's id, event object and int value, processes it on the window, and pumps. SheetTest also has a public Choose that selects a list row and notifies wxEVT_LISTBOX. The font page tests define ChooseEntry, which looks up an entry in a CSimpleComboBox's Entries() and calls SheetTest::Choose. The commands tests define ChooseIn, which builds the same event by hand. The commands tests are not a sheet fixture, which is probably why they couldn't reuse SheetTest.

The gui_env support header is the common home for window tests. I'll declare Notify, Choose and ChooseEntry there and implement them in gui_env.cpp. That only needs forward declarations of CSimpleComboBox and wxListBox, plus wx/event.h for wxEventType.

The old helpers stopped on a missing entry with ASSERT_NE or ASSERT_LT. Inside a void helper that only returns from the helper, so the new ChooseEntry uses ADD_FAILURE and skips the choice. The test is marked as failed either way.

While I'm here, ModalCapture's SetAnswer and DialogCount, along with the m_nDialogs counter, are unused by the call sites I'm updating, so I'll drop them. I still need to check that no other test calls them before removing them.

Callers switch to the gui_env:: versions. The existing font-page and options tests then exercise the shared helpers, so they should keep passing unchanged.